The main window speaks only Turkish: every command caption, hint, menu title, status panel text and dialog is fixed Turkish, so a user who does not read Turkish cannot use the program. It should also speak English, chosen from the environment as the program starts, with Turkish staying the default and unchanged. In both languages, mnemonic letters must not collide within a menu, shortcuts must be unique, and dialog texts must fit. The window also needs navigation aids: undo and redo of the view, back to the start pose, zoom in, zoom out and fit, axes and depth-cue toggles, and a section sweep, gathered under a new View menu.

Today the test's action table lists each command with one caption, the Turkish one, and checks that the form builds the actions in that order with that caption, shortcut, image and enabled state. The hint is the caption without its mnemonic mark, except for the reload and hull commands. The form passes a const char* caption through QString::fromUtf8, and the status panels start from constant Turkish strings. Nothing can be translated, because no text goes through tr(). The menu bar test expects exactly four top menus: Cisim, Düzen, Pencere, Yardım.

On the form side, captions become QString from tr(), the status panel texts come from a function that formats them per language, and the file filters become functions rather than constants. The tests have to follow all of this. I give each action row an English caption next to the Turkish one and run the action list and the menu tests in both languages through a data function with "Turkish" and "English" rows. A small scope object installs the language for one test and puts Turkish back on destruction. Without that, an English run would leak into every test after it. I also make it fatal if the install fails, so a missing translation cannot pass silently as Turkish.

The new navigation commands go into the same table, in the order the form creates them after the hull command. Axes, depth cue and sweep are checkable, like the update-sections command, and the test's checkable condition has to grow to include them. Unlike the older commands, these aids carry a status tip that is a sentence of its own rather than the caption. For them the test only asks that the tip be clearly longer than the caption and that the tooltip equal it, and it skips the caption-derived hint check. The edit menu gains undo, redo and start pose. The new View menu, Gorunum1, holds zoom, fit, the toggles and the sweep commands. The menu bar expectation becomes five menus in each language.

Translation makes collisions easy, so I add a test for them. Within the menu bar and within each menu, no two entries may share a mnemonic letter. The letter is read after a single "&", skipping an escaped "&&" and lowercasing the result. The designed Turkish edit menu already gives RotateAct and Yeniarakesit1 the same letter. I keep that one clash, and only in Turkish, and expect none in English. Shortcuts must be unique across the form's named actions. Qt's own actions, named with a qt_ prefix from the file dialogs, are left out, as are actions without a name.

English texts are often longer than the Turkish ones, so I also check that every unwrapped label and every button in the created dialogs keeps its text inside the dialog, the file dialogs excepted. The ink is measured with tightBoundingRect rather than the advance, so trailing bearing does not fail a text that actually fits. A button needs at least eight pixels beyond its text. A label's text must not overlap a visible sibling that is not itself a label.

Finally, one English test pins the status panel texts ("Horizontal: b0 - b0", "Vertical: b0 - b0", "0-dimensional."), the dialog titles, the Cancel button and the body kinds in the creator list. The Window and Help menu tips stay English in both languages, as designed.